Several trace readers handle damaged files poorly, and the shared table of damaged-file tests cannot catch it. A Domino index may claim more entries than the file holds. A LANalyzer stored-length field may claim more bytes than its record holds. A LAN900 record may run into the next page. A SnifferPro file may end cleanly on a record boundary before the count or end offset its header gives. Each of these should end in a read error that names the record and its offset. The frames read before the damage should still be kept, and the tests should prove both.

The damaged-field table gives each row a writer for a good SmallTrace() file, a function that damages its bytes, and a detail string. The test reads the damaged file and requires a non-empty ReadErrorDetail that contains the detail. It never checks how many frames were read. A reader could fail at the right place and still drop all the frames before it, or pass one bogus frame through, and the table would accept it. The one Domino index row only asks for the loose fragment "entries, but the file holds", so its record number and offset are not checked either.

I want every new row to state how many frames come back. I'll add a framesKept member to DamagedFieldRow that defaults to -1, and check the frame count only when it is zero or more. Making the count required would mean working out a count for every existing row, even the ones where "any reason will do". An optional field lets me pin the count only where I have derived it from the layout. The check belongs beside the detail check in DamagedFieldsEndWithTheReadErrorAndTheirReason.

For Domino, I'll tighten the existing row to the full message: record 4 at offset 510, the index at offset 446, 4,294,967,280 entries, and a file that holds 3, with 3 frames kept. I'll also add the off-by-one case, a count of 4 against 3 real entries. That guards the boundary of the comparison and not just absurd values. Both rows should keep all three frames, because the damage lies after them in the index.

For LANalyzer, the reader has to start trusting the stored-length field and bounding it by the room in the record. The frame records sit at 3018 and 3114 and hold 60 and 40 bytes. A stored length of 61 in the first record should fail with nothing kept. A stored length of 1,000 in the second should fail after one frame. These are Ethernet files, so the 4-byte FCS allowance that Token Ring writers get does not apply here. The reader's own test covers that allowance. For LAN900, the body of the second record at 65,610 is set to 65,535. I pad the file with another 65,536 bytes so the record reaches into a following page and does not just run off the end of the file. Without the padding it would probably be reported as cut short, which is a different failure. The message should name the page end at 131,072, with one frame kept.

SnifferPro has two header fields that can promise more records than the file delivers: a record count and an end offset. The records sit at 128, 228 and 308 and end at 444. Cutting the file at 308 tests the count, and 2 frames should be kept. Zeroing the count at offset 16 and cutting at 228 tests the end-offset path on its own, and 1 frame should be kept. A cut exactly on a record boundary is the case that could pass for a normal end, so the error must come from the header's promise.

Outside this table, the readers need the new checks and messages, with numbers grouped by commas. The command table should show the same damage through the CLI. That means exit code 3, the "Error reading from source file" lines, and the JSON framesRead and framesWritten counts matching the frames before the error.